The aim sight finds its targets through a process-wide "current" target lookup, so it is tied to whichever level last registered itself. It should instead use the target list of the game it belongs to, so that separate games, replays and tests stay isolated from each other.

Today AimSight::track reads TargetLookup::current(), a global. When that returns null, it treats this as "no level running" and deactivates the sight. The plane, bullets and shots are moving off similar globals (CombatSounds, Bonuses, Effects, Shots' camera and identifiers, Plane::resetGuns) onto a shared Arena that the plane receives. The sight should go the same way. I'll give AimSight a constructor that takes a const Arena&, keep it as a reference member, and have track ask m_arena.targets() for the lookup. A const reference is enough, because the sight only reads targets.

The null check stays. Arena::targets() can probably still be null before a level starts, and then the sight should deactivate just as it does now. Plane builds its sight from its own arena, so that call site changes too. Other callers of AimSight probably need a look. A test should check two things: the sight picks targets only from the arena it was given, and it turns off when that arena has no targets.